Exporting video frames and inserting transitions is slow because every frame file is forced to disk with an fsync on each flush, and writes go through the default stdio buffer. Intermediate animation frames don't need disk-level durability. They should be written fast, while other saves keep their current guarantee.

Today FileStream::flush always calls fflush and then fsync on the descriptor. Every caller therefore pays for a physical sync, including AppendVideoFrames and InsertTransition. Those two write many BMP frames in a loop, so the per-file fsync probably dominates their cost. I want flush to take a durability choice. Disk keeps the fsync. System stops after fflush and leaves the data with the OS. The frame-writing paths will pass System through saveToBmpFile. I prefer an explicit parameter over dropping the fsync globally, because other saves may rely on it. Errors from fflush must still throw WriteError with the path and strerror, whichever mode is chosen.

Separately, I give the FILE a 64 KiB fully buffered area with setvbuf, right after a successful open, so large BMP writes make fewer syscalls. The buffer is owned by the stream and is deliberately not value-initialised. I still need to check that it outlives the fclose in the destructor. saveToBmpFile, the PictureLoader signature and any other callers of flush need updating. A test should confirm that the System mode writes correct file contents and that write errors still surface.